The results shelf has two usability problems, plus a small gap. When several folders share a name, such as /usr/share and ~/.local/share, their rows look identical, and the only way to tell them apart is to hover for the tooltip. Each such row should also show, dimmer, the folder it lives in, with the home directory written as ~. When there are more rows than fit, the active row can sit out of view. It should be scrolled into sight when it changes or the rows change, but not on every progress tick. Finally, a scan that was stopped early should say so in its row's status.

Today a ResultShelfRow holds two labels, name_ and status_. name_ shows displayName of the result, and the full path is only in its tooltip. So two results named "share" look the same unless you hover. In setResults the shelf builds or reuses one row per result into kept. When kept differs from rows_, it lays the rows out again. It then sets the active name label and updates the scroll area's geometry. Nothing ever scrolls rowsScroll_. If the active result is the fourth of four in a small window, it can end up below the fold.

For the names, I am giving each row a third, dimmer ShrinkingLabel under the name. It elides in the middle, because paths lose their useful ends otherwise, and it starts hidden. The row exposes setParentPath, which sets the text and hides the label when the string is empty. The decision lives in the shelf, because only the shelf sees all results. It counts how often each displayName occurs, and for names seen more than once it takes the parent directory of rootURL.path(). That is the text before the last slash, kept to at least one character so that a child of root yields "/". The root itself is skipped, since it has no parent.

The home prefix becomes "~", but only when the parent equals home or starts with home plus a slash. Otherwise /home/userx would match /home/user. When home is "/", the rewrite is skipped, because it would turn the parent "/" into "~". I index kept in step with results. That holds because kept is filled in the same order, one row per result. Rows with unique names get an empty string, which clears a label left over from an earlier duplicate.

For scrolling, I could call ensureWidgetVisible on every update. But progress updates arrive constantly, and that would fight a user who scrolls the shelf by hand. So I remember, in inSight_, the id last scrolled to. I only scroll when the rows changed or the active id differs from it. The call has to wait until the new layout has geometry, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the id, not a row pointer, because rows may be deleted before it runs. It looks the row up in rows_ again and only scrolls while expanded_. A collapsed shelf has nothing to bring into view. Margins are zero, so the row sits flush with the viewport edge. inSight_ is stored even when there is no active result, so it resets to nullopt.

The status text also gains a partial marker. The new stop feature elsewhere leaves summaries marked isPartial, and every view should use the shared partialScanText wording. So when the summary is partial, statusText appends it after the root mark and before the "from a file" note.

A test should open a window at its default size with four folders, the last one active, and check that the whole active row's visible region equals its height. It should then add usr/share and home/.local/share and check three things: a row with a unique name keeps its parent label hidden, and the two "share" rows show their parents' full paths. Test folders probably do not sit under the home directory, so the ~ rewrite will not touch them. That is worth confirming against the fixture.